Loading a KSJ chain file with hundreds of thousands of chains uses more memory and time than it should. Each chain record in memory is larger than it needs to be, and each index slot repeats both keys. The text storage can leave several megabytes of a block unused. Resolving a group of chain references still stalls on memory one step at a time. Building the index is slow, and so is reading every coordinate.

Make chain loading and lookup leaner and faster for large files. Behaviour must not change: decoded points stay the same, and for a repeated key the first chain still wins.

Today a TKsjLink holds the three int32 keys and count, a bool DoubleByte, a string_view CoordText and an int64 LineNo. With padding that comes to about 40 bytes per chain. The bool is filled in Add by HasDoubleByte, which scans the whole coordinate text once per chain. Each index TSlot holds Key1, Key2 and the link index, so it is 12 bytes. A lookup needs only one slot read, but the table is half again as large as it needs to be. The block allocator grows blocks up to 4 MiB, so the last block can leave a lot of memory unused.

I want to shrink the link to 32 bytes. LineNo and a raw Text pointer go first, then the three int32 fields and a uint32 TextSize, with CoordText() as an accessor that rebuilds the view. DoubleByte goes away. I still need to check that decoding finds the character positions without it. Because the size is now a uint32, Add has to refuse a text of 4 GiB or more with std::length_error, and the header comment should say so. The slot becomes the link index plus a 32-bit tag taken from the high half of HashKey. The low bits already choose the slot, and capacities stay below 2^32. A lookup then compares the tag and reads only the candidate chain's keys. That is the cost of dropping the keys from the slot, so callers need a second prefetch step for the chain that a slot names, PrefetchChain, run after Prefetch and before Find. The reference resolver and the lookup benchmark both gain that pass. The resolver then prefetches link->Text directly, not in a separate loop. I am lowering the largest block to 1 MiB and the own-block threshold to 256 KiB with it.

BuildIndex walks the chains in order, so the random slot writes can overlap if I prefetch the slot of the chain 16 ahead. Probing compares the tag first, then the keys of the chain already in the slot, so the first chain of a key still wins. ReadKsjCoord runs for every point, so I am trimming blanks inline with convert::IsBlank rather than calling TrimBlanks.

The tests now call CoordText(). They should keep pinning the exact text and LineNo. They should also check that duplicate keys still resolve to the first chain, that keys sharing a slot but not a tag are told apart, and that text with double-byte characters still decodes to the same points.